The history (result log) commands still show fixed Japanese text whatever language the application is set to. This covers the save and open dialog titles ("上書き保存", "名前を付けて保存", "開く"), the file-type filters, the untitled log name, and the refusal shown while auto-save is on. These strings should be translatable under a shared "History" context so users of other languages see their own text. Japanese should stay the source wording.

Today the controller's file-local saveFilter and openFilter, and the dialog titles passed to chooseSavePath and openFileName, are all QStringLiteral Japanese. They never reach the translator. The header's untitledName and refusedWhileAutoSaving are literals too. I want every user-facing string here to go through QCoreApplication::translate with the context "History". The reset confirmation in ResultLogCommands should use that same context, so one translator sees all of the log's wording together. I keep the Japanese as the source text rather than switching to English keys. That matches how the operation names, the status-bar text and the version question are being handled, and it leaves Japanese output unchanged when no translation is loaded. The header has to include the translation support so that the inline functions compile.

One edge case needs care. save compares currentName() against untitledName() to decide whether to prompt for a path, so the untitled name becomes language-dependent. A stored historyName written under one language would not match after a switch. The header comment should say that the language holds for the session. The filters keep the same ";;" and "(*.log)" shape, which translators must preserve. I'd test that, with no translator installed, each string still equals its Japanese source. I'd also check that save prompts exactly when the current name equals the translated untitled name.